Large pixel buffers that use the uninitialized allocator still fault their memory in one 4 KiB page at a time as data arrives. For big images that adds up to many page faults. Where the system supports it, these buffers should use huge pages so that filling them costs far fewer faults.

Right now UninitAllocator inherits allocate from std::allocator and only overrides construct, so value-initialization becomes a no-op. A buffer filled later is then written once and its pages are touched only as data comes in. That avoids the double write, but each first touch still faults in a single 4 KiB page, so filling a multi-megabyte Rgba buffer costs a long run of faults. I want the OS to back these regions with 2 MiB pages where it can. Since every vector using this allocator gets its memory through allocate, I override allocate to call std::allocator<T>::allocate, pass the result to a new advise_huge_pages(p, n * sizeof(T)), and return it.

I only declare the helper in the header and put its body in a source file. That keeps platform calls such as madvise out of the header and lets unsupported systems get a no-op. The advice is only a hint: if it fails, or the buffer is too small or not aligned to a huge page, nothing should break. The implementation probably has to round the range inward to whole huge pages and skip small sizes. A test should confirm that vectors built with this allocator still allocate, resize and free correctly, with advise_huge_pages either failing or doing nothing.